In two device routines, a request is refused only after part of its work has already run. A reader can easily take this for an oversight. The order should be explained in the code, and the start-up test should check that RF ends up enabled.

In setPath, attenuation indices 1 and 2 are zeroed on channels A and B, and preamplifier stages 1 to 4 are disabled. Then d->pathCode is stored, and only after that does the switch on code decide whether the code is accepted. So a refused code is still recorded. The rest of the function probably still applies the APN mode and the path-dependent RF switching as it would for an ordinary path; I want to confirm that before the comment says so. In setInternalReferenceSelection, the default branch sets result to -224 and still calls loopSupplyBoth(d, kLoopSupplyHigh), the same as the branch before it. I am not changing the behaviour here, only recording the order. Both spots need a short comment so the ordering is not silently rearranged.

The start-up test with the measurement engine already checks the phase-noise path, open loop on both channels and the selected algorithm. I am adding an expectation that Device_isRfEnabled returns 1, and updating its comment to list RF on. This pins the RF state that the settings reset leaves behind at start-up.